The test PulseAudio server can only play silence into its null sink. Talk-back tests need a microphone that actually hears something recognisable. Then the simulated camera's decoder can check the dominant frequency and level of what arrived. PulseAudio's own sine source hands over audio in two-second blocks, far larger than a live capture queue holds. The test server should be able to play a steady tone in real time instead, so that the sink's monitor acts as a microphone that hears it.

Today startSilence spawns a thread that writes a fixed 20 ms buffer of zero bytes to the pa_simple stream in a loop. It adds each write's size to silenceBytes_, which readiness later compares against the stream's buffer to tell when the sink is consuming. Because that stream keeps playing, the sink's monitor could serve as a microphone, but it only ever carries silence. A test of talk-back audio through the monitor therefore has nothing to listen for.

I want the constructor to take an optional tone frequency, defaulting to 0, and store it in toneHz_. The thread then fills a block of kRate / 50 int16 samples each iteration, the same 20 ms, with a sine at half of full scale (16384). When the frequency is 0 it writes zeros, so existing callers behave as before. The running sample counter is a 64-bit integer and keeps increasing across blocks. That keeps the phase continuous across writes with no discontinuity at block edges. The step per sample is 2π·toneHz_/kRate, and the sine value is rounded with lround. I use M_PI, so cmath has to be included. The byte count for both the write and silenceBytes_ becomes block.size() times sizeof(int16_t). This matches the old zeros size of kRate / 50 * 2 bytes, so the readiness logic is unaffected.

The header gets the new parameter and member, plus a comment explaining why a sink-fed tone is preferred over module-sine-source. A test should open the monitor with a small buffer and check that it hears the requested frequency. It should also check that the default still produces silence.